The frame tests for the special-clients report cover the same ground twice. A table-driven test already checks the exact statement sequence the report issues, but it only ever runs with the connection closed. A separate test covers the open-connection case and checks only coarse facts: that DB_Open never appears and what the last three calls are. The aim is one table where each row also says whether the connection starts open. Every row should then check the full call sequence, so the open-connection case is pinned as tightly as the closed one.

Right now SpecialClientsBuildTheirTableThenReadItNewestFirst walks a small table of rows, each with a name, filters and expected conditions. For every row it sets db.opened to false, runs "ClienteEspecial", and compares the logged calls one by one against "IsOpened", "DB_Open" and then the statements built by Statements(conditions). Beside it sits SpecialClientsUseAnOpenConnectionAsItIsAndBindTheirRows. That test opens the connection, feeds one row through onQuery, and asserts only that DB_Open is never called and that the call log ends with OpenRecordSet, ShowReport and the rptClienteEspecial data-source binding. Its checks are loose, and the setup it needs is one the table could already express.

I will add a bool opened to Row and set db.opened from it instead of always false. The expected prefix becomes "IsOpened", with "DB_Open" appended only when the row's connection starts closed. The first row stays closed and its name says so. The second row, with a shift and a client, runs with the connection open. That way each connection state is checked exactly against a non-trivial set of conditions. I prefer this to keeping the separate test with sharper assertions, because the comparison loop already catches missing or extra calls and reports them by index.

Once the standalone test is gone, the only thing that used ElementsAre is gone with it, so the using-declaration can go too. The std::count use is also gone; I still need to check whether any remaining code in the file needs the headers those relied on. The related test files are doing the same kind of cleanup. The details-by-product file drops its standalone binding test and moves its amounts into shared expected-text helpers. The complementary-sales file drops its standalone binding test. So this fits the same cleanup.

One thing to watch is the binding check. The old test set onQuery to return a row and checked the SetDataSource call. The table loop builds its expected sequence from Statements(conditions). Whether the bind-after-ShowReport step is still pinned depends on what Statements produces and on the default onQuery, and I should confirm that before I drop the coverage.